Binding a depth-stencil render texture to a shader for reading is currently invalid. It goes into the descriptor through its whole-image view, which covers both the depth and stencil aspects, and a sampled view may hold only one. The validation layer reports this. Shaders that read such a target should see its depth. This should hold both for single texture bindings and for bindless texture arrays.

Right now set_texture passes texture->mView to set_image, and set_bindless_textures writes textures[i]->mView into each image info. For a depth-stencil render texture, mView is the whole image with both aspects. That is fine as an attachment view but not as a sampled image, so every descriptor write of such a target is invalid. Depth-stencil render textures need a separate view of the depth aspect alone, stored as mSampledView on Texture and left null for everything else. The descriptor paths then need a single rule for picking the view. That rule is a small sampled_view helper: it returns mSampledView when it is set and mView otherwise. I prefer this to swapping mView, because render passes probably still need the two-aspect view as the attachment.

Colour textures and depth-only formats keep using mView, since mSampledView stays null for them. Mip views are left alone. Creating and destroying the new view belongs with render-texture creation, and that code still needs a look. The test should create a D32_Float_S8_UInt render texture, read it from a compute shader, and confirm that the validation layer reports nothing.